CommandSender writes straight to the serial port. That leaves command writes unrecorded alongside the other line traffic, which the file sender and keyboard input also produce. The sender should send through the shared traffic layer so that each write is recorded together with the command it belongs to. The sender also has two pairs of entry points that do the same thing, mouseDown/mouseUp and sendPressCommand/sendReleaseCommand. Only one pair should remain, so callers and tests all use the same names. The sending behaviour and its timing must not change, and the existing sender tests should still pass unchanged in what they expect.

Today CommandSender takes a SerialPort reference and keeps it as m_port. Its public face has two identical pairs. mouseDown and mouseUp call request(CommandKind::Press) and request(CommandKind::Release), and sendPressCommand and sendReleaseCommand call the very same requests. The header comment still says steps and writes are both reported through the tap. Other users of the port appear to be moving to a LineTraffic wrapper, since FileSender and KeyboardInput now take one. The sender writing to the raw port is what keeps its writes out of that shared record.

The constructor will take a LineTraffic& in place of the SerialPort&, and the member becomes m_traffic. The comment will say that traffic records each write with its command, while the tap reports only steps. I'm dropping mouseDown and mouseUp rather than the send* pair. The send* names say what happens. The mouse-down/mouse-up meaning can go into the comment above them, because the Tx button's event filter is the only place that actually maps mouse events to these calls. Keeping both pairs would just leave two spellings of one request. The source file probably still needs a look wherever it writes to m_port, and every such write has to go through m_traffic instead. Whatever port queries the sender makes also need an equivalent on LineTraffic, and I need to check that.

The test rig in this file has to build the pieces in order. LineTraffic traffic{port} must be declared after port and before sender, because members initialise in declaration order and the sender holds a reference to it. The fuzz harness and the far-end pause bench need the same change: build a LineTraffic over the port and pass it in. CommandController now takes traffic rather than a port, and its event filter calls sendPressCommand and sendReleaseCommand.

In the tests themselves, every mouseDown becomes sendPressCommand and every mouseUp becomes sendReleaseCommand. That covers the Rig::click helper, the scripted "D"/"U" actions in the data-driven test, and the direct calls. None of the expected timelines change, such as "A@0 B@100", "A@0 B@500 A$41@600" and "A@0". That is the point: routing through traffic should be invisible at the port level. If a timeline shifts, the traffic layer is adding delay or reordering.

A few edge cases matter. When the port reports a failure on "output", the test expects no writes, nothing rendered and the sender idle, so LineTraffic must pass port errors through unchanged. The device-lost case needs deviceLost still to reach the sender and stop the command without prompts. The case where the room made at 190 is seen within 20 ms depends on the sender still polling free space on the port, so whatever LineTraffic offers there must read the real port's state. The renderer's writesWhenShown of 1 and 2 pins down that text is shown right after each write lands on the port, not before.

The existing assertions already pin the behaviour down. Timelines, rendered chunks, idle state and empty prompts together show that adding the traffic layer changed nothing the port sees. What they don't yet cover is the new purpose, that each write is recorded with its command. A test of LineTraffic's record after a press would be worth adding once its interface is settled.